The Personal Schedules submenu under Reports has two entries, "1 to 42 Day" and "Monthly Calendar". Neither one opens a report yet. Choosing either should open the matching personal or calendar report window for the current schedule and the days on screen, the way Estimated Cost already does.

Right now both Personal Schedules entries are wrapped in `later(...)`. That is probably the placeholder that reports the feature as not available yet, so the menu is dead. Printing and Estimated Cost are already wired with `run(...)`. Cost checks `m_state.isOpen()`, takes the current `gridDays()`, and hands that to a dialog through `m_reports`. I'm giving these two entries the same treatment. The dialogs interface gets a `personalReport(parent, state, kind, grid)` call. One local lambda, capturing `this` and `gridDays`, serves both menu items and takes `ReportKind::Personal` or `ReportKind::Calendar`. Two nearly identical lambdas would be the alternative, and I'd rather not have them. With no schedule open the lambda does nothing. I'm not adding the Arial font check, because only the cost report needs it.

The real dialogs and the scripted test dialogs both need the new override. In the existing menu test I'll extend the print/cost case so it triggers both personal entries. The scripted dialog records each grid and checks it got the scripted kind. The grid count then goes from 4 to 6, and every grid should still carry the screen's first day and day count.